When a reply header announces a large payload, the client sets aside that much memory before any payload byte arrives. A peer that announces a large size and then sends little or nothing makes us hold memory we never fill. The same happens for compressed replies: the announced uncompressed size is reserved even when the compressed data could never expand that far. Memory use while receiving a reply should track what the peer actually sends, and size claims that compression cannot produce should be refused. Progress reporting and the byte counters should behave as they do now.

Right now `ZEPH10API_Exchange` resizes `reply->payload` to `wireBytes` as soon as the header is parsed. It then calls the templated `ReceiveExact` with a per-read callback that bumps `control.reads` and `control.payloadBytesRead` and fires the `ZEPH10API_PROGRESS_DATA` hook. Later, when `reply->saved` is non-zero, it computes `plainSize` as `payloadSize + saved`, checks it only against `ZEPH10API_MAX_PAYLOAD`, and allocates a `plain` vector of that size before inflating.

Both allocations rely on numbers the peer supplies, not on data it has delivered. A header can claim close to the maximum, so we commit that much memory and then wait, even if the connection closes after a few bytes. On the decompression side, a tiny compressed payload can announce a huge `saved` value, and the whole `plainSize` is reserved before zlib can show the claim is impossible.

For the receive, I'll let the buffer grow as bytes arrive. It starts at 64 KiB and doubles from there, capped at `wireBytes`. The buffer is resized only when it is full (`payload.size() == got`), and each receive asks for at most the free space left. Memory then stays within roughly twice what has arrived, and the common small reply still takes one allocation. I considered keeping `ReceiveExact` and growing the buffer inside the callback. That doesn't work because the callback runs after the receive, while the buffer pointer and length are fixed before it. So the payload loop moves inline into `ZEPH10API_Exchange`. With that, the templated overload and its no-op wrapper have no remaining user, and the plain four-argument `ReceiveExact` can stand alone for its other callers. The counters and progress hook stay per successful receive. `payloadBytesRead` gets an explicit widening cast.

For decompression, zlib's deflate format cannot expand data by more than about 1032 to 1. So a `plainSize` above `payloadSize * 1032` plus a small slack of 64 cannot be genuine, and I refuse it with `ZEPH10API_RC_RECEIVE_FAILED` before allocating. I do the multiplication in `uint64_t` so a large `payloadSize` cannot wrap. I'm assuming `payloadSize` reflects the compressed bytes actually received; I need to confirm where it is set.

Edge cases to check:
- EINTR should retry without growing the buffer again. It does, because the resize only happens when the buffer is full.
- `wireBytes` of exactly 64 KiB, or any size below it, should produce a single allocation of exactly the total.
- On failure, `payload.size()` can exceed `got`. I need to check that nothing after a failed receive reads `payload.size()` as the amount received. The failure path probably returns early, but that needs a look.
- `bytesReceived` still adds `got` with the same cast as before.

Tests should cover these cases:
- A fake `receiveBytes` that announces a large payload, delivers a few bytes and then returns 0. The call should fail, and the capacity or size of `reply->payload` should stay near 64 KiB rather than the announced size.
- Payloads just below, at and above the growth steps, delivered in uneven chunks, which should arrive intact.
- Injected EINTR in the middle of a receive.
- `reads` and `payloadBytesRead` should match the number and sum of successful receives, with the progress hook firing start, once per successful receive (data), then end.
- A compressed reply whose `saved` exceeds the 1032:1 bound should be rejected.
- A genuinely highly compressible payload near that ratio should still inflate correctly.